When a user cancels while compression estimates are being computed for a picture, the stop does not take effect until every level's encoding has finished. The image encoders cannot be interrupted, so on a large photo the cancel appears to hang. Media estimates already honour cancellation, but the image path ignores it. A cancel should return promptly even while picture encoders are still running. The image path should also notice a cancel that arrives between loading and encoding, so that it skips work that is no longer wanted.

Right now `Compressor::estimates` picks between `imageEstimates` and `mediaEstimates`. Only the media branch receives the `CancellationToken`. `imageEstimates` returns nothing when the format has no compression target, and otherwise goes either to `streamedEstimates`, for a JPEG source and JPEG target, or to `wholeImageEstimates`. The whole-image path loads the picture with `compressor_image::loadImage` and then runs the encoders for each level, tracking failures in an `encodeFailed` atomic. None of these calls can be interrupted from outside. A cancel therefore waits for the slowest encode. That is the whole cause: the image path has no cancellation at all.

I can't make the encoders themselves stoppable, because they are library calls. The practical choice is to stop waiting for them. I'll run `imageEstimates` through a helper in `compressor/abandonable.h`, `abandonable::run<Slots>`. It should run the work off the caller's thread and return, or throw, as soon as the token is cancelled, leaving the work to finish by itself. I still need to check how that helper reports cancellation. It should probably throw the same error the media path throws, so callers treat both alike. I considered checking the token between per-level encodes instead. That would only make a stop coarser-grained, and one big encode would still block, so abandoning is the real fix.

Because the work can outlive the call, the lambda must not capture anything by reference that dies when `estimates` returns. I'll capture `source`, `format`, `originalSize` and `cancellation` by value. The token copy has to share state with the original, which I should confirm, or a cancel would never reach the detached work. `workFolder` plays no part in the image path, so nothing there can be deleted out from under the abandoned work. Any shared state inside `wholeImageEstimates` is local to that function, so it stays valid for as long as the work runs.

I'll also pass the token down through `imageEstimates`, `streamedEstimates` and `wholeImageEstimates`. Right after the load in `wholeImageEstimates` I'll call `throwIfCancelled()`, so an abandoned or late-cancelled job does not go on to start every encoder. This matters for CPU use, since abandoned work keeps running. The `mustTurn` fallback in `streamedEstimates` has to forward the token as well. I'll add a comment at the call site saying a stop does not wait for a picture's encoders. Other callers of these functions, if there are any, need checking for the new parameter.

Tests should pin down several things. With a large image, cancelling mid-estimate makes `estimates` return within a short bound rather than after the encodes finish. It should also fail in the same way as a cancelled media estimate. Without a cancel, the results for a picture must still match the previous sizes and the 2 % threshold filtering. An abandoned run finishing later must not crash or touch freed memory. Running the test under a sanitizer would help catch that.